The two-monitor part of the F11 full-screen cycle test is flaky. Right after the F11 cycles it moves the window to the second monitor. If the last mode switch has not landed yet, the program treats that move as a window-manager offset and undoes it, so the check on the moved position fails. The test should pass every time and should spell out the timing it relies on.

In F11CyclesCoverTheScreenAndComeBackExactly, once expectF11Cycles returns, the two-monitor branch calls moveResizeWindow at once. It shifts the window by kScreenWidth and then expects the moved rectangle. The program gives a switch up to 2 s to land. During that time it takes any move for the window manager's offset and reverts it, so our deliberate move can be undone. The timing knowledge sits only in the comment above kQuickRestore, which mentions the 2 s landing time inline.

I'll make that value a named constant, kLandingTime at 2s, and reword the kQuickRestore comment to refer to it. Before the move I'll sleep for kLandingTime, with a comment saying why. Polling for a "landed" signal would be nicer, but the test probably has no view of that internal state, and a fixed wait matching the program's upper bound is simple and deterministic. The wait only affects two-monitor runs. The test should still show that a deliberate move after landing is kept, not reverted.